The board frame tests each repeat the same long setup before they draw anything. They open the "board" screen, mount the locked other data, mount the font, GameProcess and pack0 level folders, read fonts.xml, and read effects.xml into the process. Then they load the level's settings and gElements and release the XML documents by hand. The GG_PROCESS and GG_AMBIENT tests carry near-identical copies of this. Any change to data paths or loading order has to be made in several places, and a new board test means copying it again. The tests should share this setup so that each one states only what is specific to it.

Right now the GG_PROCESS frame test and the GG_AMBIENT frame test both derive from testsupport::ContentScreenTest. Each one opens the board screen, builds a KC_RANDOM seeded with 0, mounts the same content folders and reads fonts.xml into a local KC_FONT_LIST. Each then fetches effects.xml and feeds it to fReadEffects, loads level01.xml into the layout and the process, and calls fDeleteAll on the fonts at the end. The only real difference is that the ambient test also reads bonus_effect from the effects document and mounts image/back and data/en.

I plan to pull this into a shared board fixture, BoardScreenTest, derived from the content-screen fixture. It gets an fOpenBoard that does the open, the mounts and the font read, and owns the font list as mFonts so it cleans it up. It also gets an fLoadLevel that takes a level path, a layout and a process, with an optional callback on the effects root. The callback keeps the bonus_effect read in the ambient test without the fixture having to know about GG_SUNIME_EFFECT. A fixture method that returns bool fits better than a free helper, because the tests keep their ASSERT_TRUE style and can still mount extra folders afterward.

The effects document is read before the level and is released on every path. The level is loaded with settings first, then gElements, and it is released too. The callback has to run while the effects document is still alive. Both tests must keep their drawing and assertions unchanged, and the ambient test can bind a reference to mFonts. The tests pass only if setup still works, so their existing frame checks are enough to show behaviour is the same. Other board tests may have the same copy and probably need a look.